The Path tests do not follow the project's formatting rules. The local Row structs are squeezed onto one line, and one table comment sits three spaces after its row instead of one. The file should be brought in line with the rest of the code base, so that a format check passes and later edits produce no unrelated formatting noise. Test behaviour must stay exactly the same.

Three tests in this file define a small table type inline: AppendFileNamePutsOneSeparatorOnlyWhereNeitherSideHasOne, ComponentsSplitAtSlashOnly and GetFullPathNormalisesTheText. Each declares `struct Row { ... };` on a single line. The formatting the project applies elsewhere breaks a struct body onto its own indented line with the closing brace apart. The FileSystem tests are being reformatted the same way in this pass. The trailing comment on the "/a.b/c" row ("a dot in a folder is no extension") is also padded with extra spaces, where the convention is a single space before `//`. I will reformat only these spots by hand to match, rather than touching wording or reordering rows.

Nothing semantic may move. The field lists keep their order, so the brace-initialised rows still bind to the same members, and every row's values and the comment text stay as they are. No includes, no assertions and no test names change. The point of keeping this separate from the functional work elsewhere (the Path and UsrLog changes that route through SysCalls, and the FindFile case rules) is a clean formatter result. No new test is needed. The existing suite should pass unchanged, and a format check over the file should now report no differences.